The patient and contact pickers freeze while they read from the practice database. Looking up a client number, filling the patient list for typed letters, and loading the external contact list all query the practice program's database on the window's own thread. When that program holds its database locked, the window stops repainting and responding until the read ends. These reads should no longer hang the window. The lists should fill with the same entries as before, and the existing error handling should still work: boxes, Retry/Ignore/Abort, and a list left untouched when nothing could be read.

Three places in this file read the practice database directly on the window thread. `findClientNumber` calls `MPracticeOrlimar::PatientByClientNo` inline. `NamesLoadLetterListPatRecADO` opens the main database, runs a LIKE query and walks the rows, building a `QListWidgetItem` for every patient whose mobile is longer than 8 characters. It calls `processEvents` every 40 entries to keep the window alive. `FrmExternalContactChoose::loadList` connects through `MExternaPrgmLinks::ConnectOpenPractice`, queries CLIENT and writes straight into `VSFlexGrid1`. On Retry it calls itself recursively. The other program can hold its database locked, so any of these calls can block, and while it does, nothing on the window thread runs. The occasional `processEvents` does not help when the stall is inside the driver call itself.

I'll use the off-thread runner from platform/ui/offthread.h for every database touch. The catch is that widgets must stay on the window thread. So each read collects plain values into a local vector: surname, first name, mobile and client number for the patient list, and surname, names and mobile for the contacts. The list or grid is filled only after the runner returns. That also makes the `processEvents` throttling pointless, so it goes. The lambdas capture by reference, which is only sound if `RunOffWindowThread` blocks the caller until the work is done. I believe it does, but I still need to check that. I also need to confirm that message boxes and `ui::RunStep` prompts raised inside the work reach the user properly. `loadList` shows its Abort/Retry/Ignore box from within, with `this` as parent. I have to check how the helper handles dialogs raised from its worker.

For `findClientNumber` the existing catch of `platform::RuntimeError` stays around the call. That only works if the runner carries an exception thrown in the work back out to the caller. This is another point to confirm in the helper. The locals `found`, `first`, `surname` and `mobile` are written from inside the work and read after it returns.

In the letter-list fill I keep the open and query failures quiet as before: the connection routines show their own boxes. An `opened` flag records whether the query got going. If it did not, the function returns before hiding the list, just as the old early return did. Otherwise the per-row Retry/Ignore/Abort through `RunStep` stays as it was, only now it appends to the vector. An Abort keeps the rows read so far, which is what "ends the fill with the entries added so far" meant. The list is then hidden, filled from the vector and shown.

In `loadList` I replace the recursion with a loop inside the off-thread work. Each pass makes a fresh connection, as the recursive call did. If connecting fails, the function returns true and leaves the grid alone, as before. The vector is cleared at the start of each try so a Retry doesn't duplicate rows. A `queried` flag is set once the query succeeds. This keeps the old rule that the grid is reset to one row only after a successful query, so a refused query that the user ignores leaves the list as it was. A read that fails partway and is ignored still shows the rows gathered so far. Abort sets `listed` to false, and the function returns false as before.

Tests should pin down several things. The patient list holds the same entries and client numbers as before for a given prefix, including the mobile length cut. An error in `PatientByClientNo` still reaches the message box. Retry in `loadList` reconnects and yields no duplicates. Abort makes it return false. A failed connection or an ignored query failure leaves the grid untouched. And with the database held locked, the window keeps repainting while a read waits.